The GUI test helper that starts the application context with the TAP adapter as the only adapter keeps its own copy of the startup logic. The suite should have a single startup path that test code and this assertion helper both use, so adapter setup and starting cannot drift apart.

Today startAppContextWithTapAdapter installs a network adapter source that returns a vector holding only tapAdapter(). It then fetches the AppContext from SystemContext::Instance() and, if IsStarted() returns 0, asserts that Start() returns 0. This is a second copy of the startup steps. I want one shared startAppContext() that returns a bool, probably defined in GuiTest.h, and the helper here becomes a thin ASSERT_TRUE around it. The helper has to keep using an assertion because some callers want a gtest failure and not a bool. I forward-declare the function in namespace guitest rather than including GuiTest.h, probably to avoid an include cycle. That still needs a check.

The shared function must keep the current behaviour. It sets the TAP-only adapter source, skips Start() when the context already runs, and reports failure when Start() returns nonzero. A test should pin down that calling it twice is harmless, and that afterwards the context is started with only the TAP adapter visible.